The Open dialog and the overview window's file chooser each carry their own hard-coded list of structure file types. The two lists already disagree: one offers *.txt and the other doesn't. Neither list knows about the other structure formats the program can now import. Every dialog that opens structures should offer the same filters, drawn from whatever the import path actually reads, so that users can see and pick every readable format.

Right now CreateOpenDialog builds a "Structures (*.ovdf *.ovmf *.ovtx)" entry, then adds one filter per entry of kDocumentTypes, then "All files (*)". The overview's GetFiles passes its own string, which also includes *.txt. The import path has grown to cover more formats, and opening now goes through OpenStructureFile in ovrender and in OpenFSRefInWindow. That means these filters are the one place where the set of readable formats is still written out by hand. I'd rather not patch each literal string. Instead I'll add StructureFileNameFilters, which builds the list from StructureFileFilters() in import/ImportPath.h. Each OpenFileFilter's name and patterns become a "Name (p1 p2)" string, with "All files (*)" appended last. This keeps the dialogs in step with what the importer accepts.

The header comment should say this function serves every structure-opening dialog, and the header declares it, so the overview side can join the list with ";;" for RunOpenFilesDialog. I'm assuming StructureFileFilters already puts an "all structure files" group first, since the header comment promises that order; I still need to check it does. The save dialog uses kDocumentTypes and stays as it is. A test should check that the list ends with "All files (*)". It should also check that every pattern the importer accepts appears in some filter, and that the open dialog and the overview produce the same filters.